Setting lines on a text control through the general SetLines entry for QTextEdit always fills the whole document with setPlainText. This bypasses the size rule that other ways in follow, where a large text is held as lines or kept read-only instead of being laid out. Very large texts set this way can freeze the window. Every way a text enters a text control should follow the same rule.

Right now SetLines for a QTextEdit joins the lines with JoinForEdit and calls setPlainText. That lays everything out in the QTextDocument, whatever the size. Loading a plain text file goes through qt::SetPlainLines instead. That path can pass the lines to a LinesTextEdit holder, which decides from the line count, the longest line and the wrap mode whether to lay the text out, hold it until the first edit, or hold it read-only. So SetLines should go through qt::SetPlainLines too, from the rtf_bridge header.

The tricky part is the line-break convention. SetPlainLines takes lines as split from file bytes, so a trailing empty entry stands for a final line break. To match that, I add an empty string after the caller's lines. GetLines on a held text already drops that empty last entry, using CountedLines, so reading the lines back gives exactly what the caller passed. The local CountedLines helper here should go, because the bridge now uses a shared CountedLines for the rule. The QPlainTextEdit overload stays on setPlainText. Tests should check that the same counts give the same holding whether the text comes from SetLines, a plain load or a rich load, including the 100,000 and 150,000 line bounds. They should also check that a text with a last line break is counted without it.